The mail server field accepts only a bare host, and POP3 always runs plain on a fixed port. Users whose provider uses another port, or POP3 over TLS on 995, can't retrieve mail. The server text should be able to carry an optional port: no port means plain POP3 on 110, 995 means TLS from the start, and any other port means plain POP3 there. Tests should point at their scripted servers the same way a user would.

Right now the Email window owns a raw QTcpSocket named pop3. It drives the Pop3Session itself, runs its own idle timer, and connects to Module1::MailServer on a file-static port. Tests reach in through Email::setPortForTest and Email::setIdleTimeoutForTest. Because the port lives outside the server text, nothing a user types can choose the port or TLS. The plan is to move the socket dialogue into a Pop3Client that sits on a MailConnection. The client parses the server text into host, port and TLS mode, and reports progress through signals: messageStored, retrievalFinished, failed and refused. That leaves the window with display only. Once the port lives in the server text, the test-only static setters go away. That is cleaner than giving them a TLS sibling, and it means tests exercise the same parsing path as users.

In this dialogue test, init sets Module1::MailServer to "127.0.0.1:<port>" and stops resetting the idle timeout through statics. connectionRefused puts the closed port into the server text. silentServerTimesOut calls pop3->setIdleTimeout(300) on the client. Since nothing in init resets that value afterwards, I need to check whether a fresh Email or client comes up between tests, or a short timeout may carry over into later ones. The include moves to ui/Pop3Commands.h. The live fault tests need the same treatment: the socket, error text and state now come through connection(). The tests should pin down that an explicit port in the server text is honoured, and that refused connections and timeouts still log "POP3 Error: …" and raise the error box.